The scenario tests read controls through wrappers named Text and Value that only forward to GetControlText and GetControlState, and ExpectWindow calls pass a width and height for every window. The wrappers should go so that tests call the real accessors directly. Window checks should take only the title and the control list, which keeps the suites shorter and consistent.

In this file the start-up test checks the main window with ExpectWindow, passing expected::MainWidth and expected::MainHeight along with the title and controls. The about test does the same with expected::AboutWidth and expected::AboutHeight, and it reads the notice label through Text. The helper file is dropping Text and Value, which were plain forwards to GetControlText and GetControlState. It is also losing its include of platform/ui.h, so those accessors probably reach the tests through some other header. That still needs a look before I trust it. ExpectWindow is moving to a three-argument form, so every caller that passes sizes has to change or it will not compile. The listing and hash suites are being edited the same way.

Here I drop the width and height arguments from both ExpectWindow calls. I also replace Text(AboutNoticeLabel) with GetControlText and wrap the line to fit. The assertions themselves keep the same meaning: the title, the controls, the notice plus DistributionSite, and the locked commands. I still need to check whether the expected width and height constants are used anywhere else, or whether they can be deleted.